The after-effect screen-space parameter block never binds the anti-aliasing lookup texture, sMLAALookup. Any post pass whose shader samples it gets nothing bound there. When a pass declares that parameter, it should receive the device's static lookup texture. Passes that don't use it should be left alone, and so should passes where that resource can't be loaded. The behaviour needs a test.

Z7EffectAEScreenSpaceInterface::ApplyToEffect looks up indices for its parameters once, in Index(). It then sets each one only when Uses(p, ...) says the pass reads it. sMLAALookup is not in that index set, so nothing ever binds it. My fix is to add an mlaaLookup index resolved from "sMLAALookup" and to bind RenderDevice::GetMlaaLookupTexture() through SetTextureIfAny, guarded by Uses like the others. I use SetTextureIfAny rather than falling back to a white texture, as the dynamic light map does. A wrong lookup table would corrupt the anti-aliasing quietly, so it is better to leave the slot empty when "mlaa_lookup.d3dtx" can't be had.

The test in the MatrixParameters AfterEffectScreenSpace case should pin three things. First, with the pass using the parameter but no texture in the cache, nothing is bound. Second, once a Z7Texture is cached under that name, a pass with no parameters still binds nothing. Third, a pass using sMLAALookup gets exactly that texture object. The failed look-up probably leaves a cached record behind, so the test has to remove that record before adding the texture. The test file also needs the Z7Texture header.